A contact or company query whose criteria match a huge number of rows (or has no criteria at all) builds the whole answer in memory. Callers should be able to cap the number of rows an answer may hold. A query that exceeds the cap should fail with a clear error, before it uses that memory.

Today contacts_document and companies_document read the criteria and then call a free answer helper. That helper selects every matching row into a Collection and turns it into a result document. Nothing bounds the count, so an empty criteria list returns every row. I want an optional row limit on ContactServer, unset by default so current behaviour stays. For the select to stop early, the database must accept a row cap. I'll ask it for one row past the limit, which is enough to tell that the limit is exceeded without reading the rest. That changes the select signature, so the CSV import tests and any other callers need an extra empty argument.

I'll move answer into the class so it can see row_limit_. It will throw a new TooManyRows error that names the limit and the table. The HTTP service should set the limit from its configuration and map this error to 422, next to BadCriteria's 400. The test should pin several things: a limit of 2 rejects a city query and an unfiltered company query, and a match of exactly 2 Smiths still succeeds, since the limit is inclusive.